Introducing documents into a MACH model scores each document's whole text plus a set of randomly seeded cold-start phrases. This makes placements depend on a drawn seed. The phrases should no longer be scored: introduction should use one whole-text row per document, so results are deterministic.

Today QVMMach::introductionTexts takes a phrase_seed. In the non-fast path it calls mach::introductionTexts with the documents, the whole texts, the column names and phrase_seed plus the slice's first row, so each slice's phrases come from a seed drawn once per call with seeding::drawSeed(). Phrases from one seed vote alongside the whole text. The fast path already passes std::nullopt and writes one row per document. Dropping the phrases removes the seed altogether. I want the seed gone from the interface rather than ignored, so I'll change the declaration to take only fast_approximation. The comment should also say that the strong and then the weak columns are joined words apart, one row per document.

mach::introductionTexts now takes just the whole texts and the text column. So every caller changes together: QVMMach's introduceDocuments and introduceDocument, QVMMachClassifier, and MachRetriever::introduce. MachRetriever::introduce also loses its phrase_seed parameter. Any bindings that pass it probably need a look. A test should check that introducing the same documents twice gives identical buckets, and that the texts hold exactly one row per document in both the fast and the whole-text modes.